When an extracted file's destination path is longer than the progress record's name field, the name reported to the caller is cut at a fixed byte count. If that cut falls inside a two-byte GBK character, the reported name ends with half a character and is no longer valid GBK, so callers that decode it fail or show garbage. Long names should be cut to whole characters only, and should still be a prefix of the real destination.

Today copy_name converts the UTF-16 name to GBK and, when the result reaches kInfoNameSize bytes, resizes it to kInfoNameSize - 1 so there is room for the terminator. That resize is blind to character widths. With Chinese path components every character is two bytes, so whether the cut splits a character depends only on the parity of the bytes before it. Half the time the last byte is a dangling lead byte.

I want a helper that walks the GBK string from the start. A byte in 0x81–0xFE begins a two-byte character, and anything else is one byte. The walk stops before any character that would pass the limit or run off the end of the string. The helper returns the length of the longest whole-character prefix. Then copy_name resizes to that. I won't scan backward from the cut point, because a trail byte in GBK can itself look like a lead byte, so only a forward walk is unambiguous. The helper goes in the text codec module, because it is about encoding, not the progress record. A truncated trailing lead byte in the input is also dropped, since its width would run past the string's size.

The test has to catch both parities. So I build a destination name with 0 or 1 leading ASCII characters, followed by several levels of 40 CJK characters, so the full GBK path exceeds the field. For every progress call I check four things. The dest is at least kInfoNameSize - 2 bytes and below kInfoNameSize. It is a prefix of the full GBK path. It decodes with gbk_to_utf16 without throwing.